The definitions pane scans for databases too early, before the user has looked anything up. A database added after the window opens but before the first look-up is never found. The list should be read at the first look-up, so such databases are picked up.

At present the test writes the English databases before installing words and opening the frame. Probably the pane lists databases when the frame or pane is built, so this order hides the timing question. What I want is for the listing to wait until the first look-up. The test should pin that down by writing the databases only after the frame exists, the search has a current result, and shownWord() is still empty, just before Select("yacht"). If the entry text "A light pleasure boat; a sloop." still shows up, the listing happened at the look-up and not at construction.

The rest of the pane code still needs a look. Wherever the pane or frame gathers the databases at construction, that work has to move behind the first look-up and be kept after that. Otherwise a scan repeated on every look-up would change behaviour for later searches. The cross-reference steps that follow in the test should then behave as they do today.